In the Qt window, pressing Enter on a focused button does nothing. Users reach a button by Tab or by clicking it, press Enter as they would on Windows, and nothing happens. Only Space works. Enter on a focused button, whether from the main Return key or the keypad Enter, should press that button, just as Space does. Enter in a text box should still press no button, because no button is a default. The Win32 window should behave the same way.

Today the constructor connects each QPushButton's clicked signal to flow_.perform with the control's action, and nothing more. Formatter is a plain QWidget, not a QDialog, so probably no push button is auto-default, and QPushButton ignores Return and Enter while still answering Space. I want Enter to press the focused button without making any button a default. Setting autoDefault on the buttons looks like the obvious route. It would pull in the default-button machinery and probably change how a focused button is drawn, and that is worth checking before I rule it out. Formatter already has an eventFilter for drags on the text boxes. I'll install it on each button as well, inside the loop where they are made. A small pressedByEnter helper catches a KeyPress of Key_Return or Key_Enter, calls click() so the usual clicked path runs, and consumes the event. Every other event falls through to the existing drag handling.

The helper only acts when the watched object is a QPushButton. Text boxes therefore keep their current behaviour, and the existing EnterInATextBoxPressesNoButton test must still pass. A test should give cmdImport focus and send Return, keypad Enter (Key_Enter with KeypadModifier) and Space. Each key should show the no-input-files message. The header comment on eventFilter needs a line about Enter. The Win32 window needs matching handling of IDOK, which the dialog manager sends for Enter.